The plug-in checks that read a library's ELF header and dynamic section before handing it to the loader are tested only for the obvious cases: another machine, another Qt, and a few damaged tables. Many of their branches run in no test: odd program header layouts, oversized or misplaced string tables, a dynamic section with no end marker, unknown class or byte order, and files the checks let through to the loader. Opening a directory is not covered either. I want each of these pinned to the exact message a user sees, so the refusals stay precise and coverage shows real gaps.

The table-driven test in CPluginLibrary builds a small ELF image with HandMadeElf. Each case can list the needed library names, apply a mutator to the header, the program headers or the dynamic entries, truncate the file at some length (SIZE_MAX means keep it whole), and give the substrings the refusal message must contain. Today the table covers another class, another machine, another Qt, and a handful of damaged string-table cases that all expect the shared `damaged` text. Many branches of the reader are never taken, and the nearby coverage exclusions elsewhere suggest the aim is an honest coverage report. Untested branches in that report should be real gaps, not paths nobody thought to build a file for.

The case I care about most is the likeliest user mistake: a plug-in built for the other x86. The mutator flips EI_CLASS to kOtherClass and picks EM_X86_64 or EM_386 according to CPluginImage::kHostMachine. The message should then name the exact other side: "built for 64-bit little-endian x86-64" on a 32-bit host, "built for 32-bit little-endian i386" otherwise. Clearing both EI_CLASS and EI_DATA should produce "unknown-class unknown-order " rather than a crash or a misleading name.

For the damage cases I want one file per bound the reader has to respect. These are a program header entry size that does not match (e_phentsize of 1), the count stored elsewhere (e_phnum set to PN_XNUM), a dynamic segment claiming 5000 entries, and an empty string table. Two more are a string table of 1 GiB and one 64 bytes longer than its segment. The last is a string table whose address falls below its load segment, made by moving p_vaddr up by 0x10000. All of these should give the same `damaged` message. I probably need to check that the reader really refuses each one with that wording rather than reading out of bounds. If any branch treats one differently, the reader needs fixing, not the expectation.

Two cases go the other way: input that is unusual but still readable should not be called damaged. A dynamic section one entry short, so its DT_NULL is cut off, should still be read to its end, and the other Qt should still be reported. Dynamic entries the reader does not care about, such as turning the first entry into DT_SONAME, should be skipped. Needed names that merely resemble Qt ("libQt", "libQt5Gui.so.5") must not be mistaken for the Qt runtime, so the report should still say "built on " + kOtherQt + ", this host".

Some files pass the host's own checks and reach dlopen, and the user should see the loader's words. That includes an ET_EXEC file with no needed library, expected to fail with "cannot dynamically load executable". It also includes a file cut to 10 bytes, shorter than the start of an ELF header, expected to fail with "file too short". Whether the reader really lets the 10-byte file through, rather than calling it damaged, still needs a look before I commit to that expectation.

In the second test, which checks the step at which loading fails, I add ::testing::TempDir() as a path. Opening a directory should fail at Error::kOpen with "Is a directory" in the text. The test should pin the step and these message fragments only, not the full loader text, which varies with the path.